The card designer's form keeps the picture paths (back, art, mini), the folder of the last card file read and the name colour as loose fields. Writing a new card's picture and thumbnail is a private step inside the form. That leaves the picture handling tangled with the form and hard to share with the picture work or to test on its own. I want the picture-related state grouped as one unit that the form owns and that the picture work can share. The designer's behaviour for opening, new slots, templates and saving must stay exactly as it is today.

Right now CardForm has NameColour plus BackPath, ArtPath, MiniPath and CardFolder as separate members. Its private SaveNewPictures writes the image and thumbnail through peers_ and fills in Picture and Thumbnail names on both the card and St().CurrentCard. The Designer reaches into those members directly. Open sets NameColour to kWhite and BackPath to the generic back. NewSlotFor clears ArtPath and copies a template's BackPicture, Extra and Colour into them. SaveAsTemplate reads them back out for AddEditTemplate.

I'm grouping them into a CardPictureState held as form.pictures, from a new card_pictures header. A single shared object is cleaner than threading five fields through the picture code, and it keeps the colour next to the paths it is drawn with. Moving SaveNewPictures out means the form asks peers_.StorePictureFiles with the two CardPictureName results and the card. When a file can't be written, the names probably stay empty so the next store tries again. I still need to check how that peer updates CurrentCard, since the old code set both.

In this file the edits are mechanical: every form.NameColour, form.BackPath, form.ArtPath and form.MiniPath becomes form.pictures.X, and the int32_t/uint32_t casts for the template colour stay. UpdateCard and StoreCardFromForm get the same treatment, and the designer command tests need to use form.pictures. The tests should pin down that a template restores BackPath and MiniPath, and that saving a template captures the current pictures and colour.